When a voice group runs a block, every voice goes through the full per-frame start step for every frame. This happens even when a voice's amp and filter envelopes are holding sustain and its LFO only advances, because nothing hears LFO1 and nothing is routed from it. In that state the voice's sources do not change after the first frame, so the repeated per-frame work is wasted. Held voices should take their sources once and still end the block with the LFO at the correct position, so sustained chords cost less CPU.

In runParts, each frame of the run calls CVelmorSynthi::startVoiceFrame for every voice in the group, with lfo1Still, lfo1Heard and the lane read pointer. That happens even when nothing about the voice's sources can change from one frame to the next. If lfo1Heard is false and synth.routed.lfo1 is false, the LFO affects neither the output nor the update step. If ampEnvelope.holdsSustain() and filterEnvelope.holdsSustain() are both true, the envelopes are flat. In that case the only thing startVoiceFrame does after the first frame is move the LFO read position. When runs[i].skipped is set, that move is just a skip.

So I work out a per-voice sourcesHeld flag before the frame loop. After the first frame, if a voice is held and skipped, I count the frame in a per-voice counter. I still mark sounding[f] and live[i] true, because the held voice keeps sounding and the later lanes and allLive logic must see it as live. Then I skip the call. After lanes.store(), I apply the counted frames in one go through lfo1.skipSamplesAgain. Deferring the advance is better than advancing the LFO each frame, because nothing reads the LFO in between.

The first frame still runs normally. That is where the skip state and the initial sources get set, which is why the condition requires f > first. The sustain check is taken once before the loop. That is probably fine only if a held envelope cannot leave sustain mid-block without a note event splitting the run, and I need to confirm that. skipSamplesAgain has to repeat exactly the last skip per sample. A test should render a sustained chord with an unheard, unrouted LFO. It should check that the output and the final LFO phase match the per-frame path bit for bit.